When SIGTERM or SIGHUP arrives, the program should end exactly as Esc ends it. Today it does not do so reliably. If the signal comes while the car list loop is between two windows (a logbook has just closed and the car list is about to reopen), the menu closes but the car list comes back afterwards. The travel order window, which stays open beside the menu, is not closed either. After a signal, every window should be left properly, with lists releasing their files. Nothing should reopen, and "* KONEC" should still be written.

EndRun currently looks only at the active popup or the active modal widget. If it finds one, it closes it and schedules itself again with a zero-delay single shot, up to kMaxRounds. Otherwise it closes the form. That misses two cases. The travel order opened by bcestprik_ is a plain top-level window, neither modal nor a popup, so EndRun never sees it and it stays visible. The buttons' actions, such as menu_.RunCarListLoop(ShowModal()), are loops that open one window after another. When EndRun runs in the gap after a logbook closes, it finds nothing open and closes the menu. The loop then carries on and shows the car list again.

My fix has two parts. First, when no popup or modal window is active, I also search QApplication::topLevelWidgets() for a visible, parentless window other than this one and close it the same way. Second, I count the button actions that are still running. I wrap the clicked handlers of bKnihy_jizd_, bTab_cilu_ and bTisky_ in a helper that increments running_ before the action and decrements it after. While running_ is above zero, EndRun retries after 20 ms instead of closing. That way EndRun waits for the loop to return, and the loop sees its windows being closed rather than reopening them. I could instead teach each loop to check an "ending" flag, but that would spread through the menu logic. Waiting at the single exit point keeps it local. The travel order button stays unwrapped because OpenFromMenu only opens a window and returns. The header needs running_ and an updated comment on EndRun.

The test should raise SIGTERM from inside openLogbook and fail if a TableBrowserForm comes back as the modal widget. For SIGHUP it should first open the travel order. In both cases it should check that no top-level widget remains visible and that the KONEC line appears in the protocol.